The read result that means a record came back unchanged is named `Whole`. That name is easy to misread as "fully read" rather than "needed no repair". It should get a name that plainly says nothing was fixed, so the write-back decision reads clearly. Behaviour must stay exactly the same.

`Read` returns one of three outcomes. `Failed` means nothing could be read. `Repaired` means `RepairFields` changed something. The third, `Whole`, means the record was read and needed no fix. `ReadOrWriteBack` returns early only on that third outcome. On both other outcomes it writes `record.ToBytes()` back through `WriteSetting`. The trouble is the word: "whole" suggests completeness. A reader of the early return could take it as "the whole record was read" and not "the record was left untouched". I am renaming it to `Intact`, which says the second thing. I am not adding a flag or restructuring the enum, because the three states are already right.

The rename touches the enum, the return in `Read`, and the comparison in `ReadOrWriteBack`. Since the enum sits in an anonymous namespace, other uses are probably confined to this file, but I'll grep to be sure. Existing tests should already pin the behaviour: an untouched record is not rewritten, and a repaired or failed read writes the current bytes back.